Texts a Python controller puts on screen are only partly bounded. Titles and toasts are cut at 100,000 characters, which is still a lot for Qt to lay out, and their markup passes unchecked. A dialog text over the rich-text bounds falls back to escaped plain text and loses all formatting. Question button labels and the third status line are not bounded at all. Every such text should reach the screen cheap to lay out: cut with "…" at a much lower bound, without splitting a surrogate pair, and with markup reduced to what the panel draws.

Today `Gui::shownText` cuts any title or text at `shownTextLimit`, 100,000 characters. It steps back one character when the cut would fall after a high surrogate, then appends "…". `shownDialogText` passes the cut text through `tavrik::boundedRichText`, so a dialog body over the rich-text bounds becomes escaped plain text. Titles and toast texts only get the length cut. Markup in them, such as a `<script>`, a `<style>` block or a `font-size` of 20000px, goes to Qt as written. The question's options map, and with it the button labels, is forwarded untouched. `status3` is a plain `TAVRIK_PROPERTY`, so any string the controller assigns lands in the label as is. Exception reports also go through `shownText`.

The underlying problem is that a length cut alone does not bound layout cost. A text of 100,000 characters, or one full of nested markup or huge style values, can still stall the GUI thread. The all-or-nothing escape for dialog bodies is also a poor trade: one deep table turns a whole formatted message into visible tags. I want a single way for outside text to reach rich text. It should parse the text once and write it again in an allow-listed subset, with explicit limits on characters, tags, lines, cells and nesting, and cut with "…" when a limit is hit instead of giving up on markup. The rich-text gate header declares these limits (`characterLimit` 10,000, `tagLimit` 500, and so on), along with `gated`, `gatedAuto` and `escaped`.

I use `gated` for dialog bodies, which are always read as rich text. Titles and toasts use `gatedAuto`: it follows Qt's automatic format and only treats a text as markup when `Qt::mightBeRichText` says so. A plain title therefore stays plain and is just cut. Button labels go through `tavrik::boundedForShow` on the options map. `status3` needs a real setter, so I replace the macro property with a hand-written `Q_PROPERTY`, a locked getter and setter, a `status3Changed` signal and an `m_status3` member. The setter gates the value before storing it. Exception type and text are plain, so they only get `tavrik::cutText`. The `escapedRichText` invokable lets QML show them in rich-text labels, escaped and bounded the same way. `shownText`, `shownDialogText` and `shownTextLimit` go away.

The edge cases are the same as before, at the new bound. A text of exactly the limit arrives whole: the test sends 10,000 'x' as a question title and expects it back unchanged. A text one character longer is cut, and `'x' * 9999` followed by an emoji must become 9,999 'x' plus "…", never a lone high surrogate. A flood of tags has to stop at the tag bound even while the character count is still small. That is why `status3` is set to a million `<b>x</b>`.

The test becomes `textsPassTheGate`. It expects the huge "Wort " text cut to 2,000 repetitions plus "…" in the message title and body, the question body and the toast. It checks the 'j' button label cut to 10,000 characters plus "…". It checks that `<script>` is dropped with its content, leaving `<b>T</b>`. It checks that a style block goes and an oversized `font-size` is clamped to 96px. It checks that `status3` equals `tagLimit` copies of `<b>x</b>` followed by "…", which is why the test includes the gate header. Because there are now two `Gui.message` calls, the message count becomes 2.

The old test about dialog texts over the bounds becoming plain no longer describes the behaviour, since deep markup is now cut rather than escaped. I drop it. The exception test keeps its frame checks, but it must now expect the report text at 2,000 repetitions, because plain text is cut at the new bound. I still need to check that the QML for `status3` and for exception labels uses the new property and `escapedRichText`.